The settings file's section and key names, such as "In device name"/"Device" and "Out display name"/"Display", are spelled out separately in several source files: the preset-setting editor, the job file reader, the LAN device group, the web settings and the main form. Any drift between these copies silently breaks reading or writing the file. I want one authoritative definition of the file layout that every reader and writer uses, with no change to the file format.

Right now TfrmPreSettingEdit keeps its own anonymous-namespace constants for the known input and output names ("In device name" with key "Device", "Out display name" with key "Display"). LoadKnownNames passes them to ReadList, and SaveKnownNames passes them to WriteList. The job file code has its own Ini namespace with those same strings plus the device list, tag and EDID names. TLanDeviceGroup, TWebSettings and TForm1 each repeat parts of this set too. No copy is wrong today, but nothing ties them together. I could keep the strings local and add a test that compares them. Moving them into one shared settings-schema header is simpler and removes the duplication outright.

In this file I drop the four local constants. I include the shared header and use Ini::InputNamesSection, Ini::DisplayNamesSection, Ini::InputNameKeyPrefix and Ini::DisplayNameKeyPrefix. The other files move to the same header for the device list, selected device, COM port, control mode, display tag and MAC ID names. The job code's tag sections and keys go through shared helpers as well. The shared values must be byte-identical to the old literals, or existing files stop loading. A test should write known names through this editor, read them back through the job file reader, and check the section and key strings against the old spellings.